The test suites duplicate their scaffolding. The host-release robustness test builds its own temporary bench files from inline TOML strings and uses its own window and message recorder. The GetData benchmark keeps its own inline bench texts. The unit-test harness has a recording host that is tied to the module's globals. I want the bench setups to live as shared bench files that every suite loads by name. I also want one recording host that a test can hand to GetData directly or register with the module. Then the suites stop drifting apart.

Today the harness's RecordingHost does two jobs at once. It owns a fake HWND with a window procedure that counts PBM_STEPIT and PBM_SETPOS and collects messages through a static Callback routed via a file-level currentHost pointer. Its constructor also writes that callback and window into Module(). A test that loads the module as a host would, such as the host-release test calling GetData with its own window and callback, cannot use it, so that test keeps its own HostWindow and RecordMessage plus HostMessages cleanup. Bench definitions have the same problem: inline strings in benches.h, in the benchmark file, and a BenchFile class writing temp files per test.

I'll move the recording itself into a shared recording_host.h as a plain RecordingHost with Window() and a static Callback. The module-binding part goes into a thin ModuleHost subclass whose constructor sets Module().Callback and ProgressWindow and whose destructor clears them. Subclassing rather than adding a flag keeps the two uses distinct in the type. The Tektronix scan test, the fuzz bus and the transcript recorder switch to ModuleHost, since they call drivers directly. Whether the shared Callback still relies on a single current instance needs a look, because nested hosts would clash.

For benches, SimBus gains a LoadBenchFile(path) that calls gpibsim_load_bench_file and throws with gpibsim_last_error on failure, matching LoadBench. Files are found through TestBench(name) from bench_files.h. The robustness test then sets GPIBSIM_BENCH to TestBench(name), and the benchmark loads by name. A test should pin down that ModuleHost restores the module's callback and window to null on destruction, and that loading an unknown bench file surfaces the library's error.